Some lines in the test sources run past the project's column limit, and a few include blocks are not sorted alphabetically. Reflow them so the code matches the formatter's output, with long calls and conditions wrapped and one-line function bodies expanded. Formatting checks should pass and diffs should stay clean. Test behaviour must not change.

In this test file, the round-trip loop has two lines that run past the column limit. One is the line that takes a `Database::Statement` reference from `m_db->statement(...)`, which has the whole INSERT string on the same line. The other is the `QVERIFY2` message built with `QStringLiteral(...).arg(...)`, whose arguments are hanging-indented far to the right. The same drift shows up across other sources. There are single-line member function bodies, operators placed at the start of wrapped condition lines, and `QSysInfo` sorted out of order among the includes. So this is best done as one formatter-driven sweep, not as hand edits.

For this file I only rewrap. The `statement(` call gets its argument on a continuation line. The `QVERIFY2` condition and message go on separate lines, and the `.arg` arguments are repacked. The SQL text, the `exec` values `{1000 + id, v, v, v, v}`, the `reset()` call, the compared columns and the message format all stay character-for-character identical. No test needs to change; an existing test run should still pass, and a formatter check should then come back clean.